The value read-out on the single-record graph view can outlive the drag that made it. It stays on screen when the document updates to another record or new settings, showing a value from the old curve. It also stays when the view is left by a double-click or hidden, because the button release never reaches it. The read-out should show only while the left button is held on the visible view.

In CUniView the tracking state and the read-out are cleared in only one place, mouseReleaseEvent with the left button. OnUpdate just calls update(), so a cross drawn from m_readout survives a change of record or settings and reports a value the new curve doesn't have. A double-click emits switchRequested(0), which takes the user away from this view, so the matching release probably lands elsewhere and m_bTracking stays true. A plain hide has the same gap. I'll pull the reset into one private helper, StopTracking, that clears m_bTracking, resets m_readout and repaints. OnUpdate, the left-button release, the double-click and a new hideEvent override all call it.

I drop the base call in mouseDoubleClickEvent, since QWidget's default only turns the double-click into another press, and that press would start tracking again. The header needs the hideEvent override and the helper declaration. A test should hold the button, then trigger each of a document update, a double-click and a hide. In every case it should expect no read-out drawn and tracking off, with a later release doing nothing.